When a caller waits for a reply and the worker's thread is already taking datagrams, the wait gives up at once and falls back to the reply condition. It should instead wait out the time for the worker's thread to finish, so a reply that arrives meanwhile is not missed or delayed.

Today OnWaitForDatagrams returns false immediately in three cases: there is no client, direct mode is on, or the worker's thread is taking the datagrams. In that last case the caller drops to waiting on the reply condition even though the worker may finish within moments, and the reply it handled may already be recorded. Only the other case, the caller handling a batch itself, returns true. The fix is for the call to also return true when the worker's thread has finished taking datagrams within the timeout. The caller must then check the reply record before doing anything else, because the reply may have been stored by the worker. False is kept for no client, for direct mode, and for the worker still being busy when the time runs out.

I update the header comment to describe this contract. The implementation and the callers that read the reply record probably change with it. A test should hold the worker busy and then release it within the timeout, and expect true with the reply already recorded. A second test keeps the worker busy past the timeout and expects false.